The favorites test that checks file names made from titles carries its cases in a wordy anonymous struct, with every literal wrapped in QStringLiteral and a multi-line escape string. That makes the table longer than the cases it holds and harder to scan. Other table-driven tests are moving to a compact form, so this one should match. It must keep exactly the same titles, expected names and checks.

Today the test declares an unnamed struct with title and expected members, fills an array of it with QStringLiteral values, and loops with c.title and c.expected. I want a const array of std::pair<QString, QString> read through a structured binding of title and expected, which is the form the search address test is taking. Plain string literals convert to QString here, since other tests already pass bare literals as QString. One case, "..", expects an empty name. Writing it as "" instead of QString() is fine because QString treats empty and null as equal, and the loop tests name.isEmpty() anyway. The control-character case has to stay split as "a\nb\x01" "c\x7F" "d". Otherwise the hex escapes would swallow the following c and d, which are hex digits. The long cases are still built with QString(n, ch), not literals.

I pack two pairs per line and wrap the table in clang-format off and on comments so the formatter does not spread it back to one case per line. The loop body stays the same: it calls favoriteFileName, uses EXPECT_EQ with the title as trace text, skips empty names, and then checks the path under the temporary folder. No new test is needed. The existing cases must still pass unchanged, which shows that only the shape of the table has changed.